The generators have no way to show the "Aguarde" wait window. That window shows a text split into lines by "\r" and can show a progress bar. It should appear over the generator window's status list and change its text in place when shown again. It must always close, even when a step fails. The console front end should print each new message once, and screen readers should be able to name every part of the window.

Today the view interface, VisaoGeracao, gives the generators mostraEspera/ocultaEspera plus the three report hooks. There is no call for a wait window that has a text, an optional step count and an explicit close. I am adding three virtuals: show with text and maximum, advance by some steps, and close. Their defaults do nothing, so views that don't care need no change. Only the ones that do care override them: the Qt form, the console view and the test double. A maximum of zero means text only, with no bar.

Callers could pair show and close by hand, but any exception between the two would leave the window open. So I'm adding a small non-copyable scope guard, AguardeGeracao, that shows the window in its constructor and closes it in its destructor. In the form, a second show has to replace the text and reset or hide the bar. Advancing while no bar is visible should do nothing, and the value must be clamped to the maximum. The test should check these points: the frame is hidden at first, "\r" turns into a newline, the bar's maximum and value are right, a text-only show hides the bar, every part has an accessible name, and close hides the frame.